When the default input device switches under PipeWire, a stream that follows the default reports its device as lost and stops following. PipeWire briefly has no default during a switch, so this happens on an ordinary change of default. A switch should move the stream to the new device, and it should count as lost only when no new default appears.

Today move_if_needed resolves the wanted default once. If resolve_ fails, it logs and returns. If the result is empty while a device is current, it calls lose(from) right away. On PulseAudio the next default is named in the same step. PipeWire drops the old default first and names the next one a moment later (14 ms measured). So a normal switch looks like a loss and the recorder drops to silence or the lost path. The switch test expects at most 100 ms of silence, so it probably catches this.

The fix is a short grace period, 200 ms. While the answer is "no default" and something is current, I wait on wake_ for a change and then resolve again. I use a deadline with wait_until rather than a fixed sleep, so the stream moves as soon as the next default is named. I stop early on ending_ or failed_ and clear changed_ before each resolve. A resolve error inside the loop has to return too. With no current device there is nothing to lose, so there is no wait. A test should show that a default switch moves the stream without a lost report. The test setups for the PipeWire server also need adjusting: players instead of module-sine, and formats taken from the server.